Today any code holding a Program can reach any subsystem's state just by naming its struct type through the shared per-type state accessor. The MEC chip table loaded from the MEC list file can therefore be read or overwritten from anywhere, and nothing marks who owns it. I want the MEC module to own its chip table. Other code, including the list-loading tests, should get to it only through an entry point this module declares. Ownership of state should be explicit and enforced, as it is being made for routing, the external board and MEC jobs.

Right now ParseMecLine, LoadMecList, the MecListFormatError handler in MecSelect, and MecChosenChip all reach the table through p.State<MecTable>(). That template keys storage by type_index. Any translation unit that can see MecTable can therefore create it or mutate it, and there is no single owner. The Program header is replacing State<T>() with keyed attachments: StateKey, Attachment(), and the OwnedState<T>(p, key) helper. Once that lands, this file stops compiling until it picks a key.

I'll define a file-local const Program::StateKey in an anonymous namespace, named "MEC chip table". Since states_ is now keyed by the key's address, no other file can form the same key, even one with an identical name string. Then I'll expose one non-static accessor, MecChipTable(Program&), that returns OwnedState<MecTable> under that key. I'm choosing a narrow accessor over a broader API because the existing callers only need MEC_INFO access. The test rig's Record() helper needs the same access, and it moves to MecChipTable(p()). The accessor has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around the rest of the file. The declaration has to go in this module's header, which I still need to check.

Behaviour should not change. The table is created lazily on first use, fill(MecInfo{}) still clears it on load and on a format error, and MecChosenChip's bounds check on item stays as it is. Tests should pin three things. Records parsed by LoadMecList are visible through the accessor. A malformed list leaves every entry zeroed. Two Program instances get independent tables.